When a board opens but a set-up step that follows the open fails, such as setting the timeouts, the CLI should say which driver call failed and what it returned. It should not offer advice meant for a board that could not be opened at all. The error line should end with "not opened: could not be set up (FT_SetTimeouts returned FT_IO_ERROR)", and `info` should exit with status 3. Separately, the Ctrl-C test should stop raising a real SIGINT in the test process. It currently changes process-wide signal handling, which other tests share.

`EachCommandOnOneBoard` already covers a purge failure during `flash`, reported per board as "failed: USB Connection Failure! …". It does not cover a failure in the set-up that runs right after the open. That case is different: the board never reaches a usable state, so the report belongs under "not opened". The wording used for open failures probably gives hints about attaching or claiming the board, and those hints are wrong here, because the open itself worked. I want the reason to read "could not be set up", followed by the failing call and its status in the same "FT_X returned FT_Y" form as the purge message. The reporting code probably needs a look to make sure this case has its own description and does not fall through to the open advice.

For the test, I make `SetTimeouts` fail once with `ft::IO_ERROR` on board 0 and run `info`. I expect exit 3, and I expect stderr to end with the exact message. I check the ending only, because the board's printable name comes first. The fault is armed for one call, so the steps after it in the test (detaching the board, then `flash` reporting "no Quorvex board found") stay as they are.

The interrupt test currently calls `InstallInterruptHandlers`, uses `std::raise(SIGINT)` from inside the board callbacks, and resets the disposition to `SIG_DFL` at the end. That ties the test to real signal delivery. If the test is cut short before the reset, the handler stays installed for every later test in the binary. What the test really checks is that each update stops at its next block and every link gets closed once the interrupt flag is set. So I set `InterruptFlag() = true` directly from the same `call_once`, after all four boards have reached the latch. That keeps the single-interrupt timing without touching signals, and the `<csignal>` include is no longer needed.

The second half of the test still clears the flag, triggers it after the second "RF" on board 0, and expects `verify` to return 130 with output ending in "  interrupted". Installing the handler itself is left to the real entry point.